The archive unpacking code and its tests break the project's naming style. Free functions and helpers are lowerCamelCase, parameters such as binRelativePath are camelCase, and the fixture member is oldMask_. Elsewhere the codebase uses UpperCamelCase functions and snake_case variables and members, as in TempDir's Join and WriteFile, or sys_errno. The goal is to bring this module's public functions, its internal helpers and its tests in line with that style without changing any behaviour. Callers then read consistently, and the mix of styles stops spreading through the runtime code.

Today the header declares archiveStripPrefix, stripArchiveRoot, archiveEntryPath, extractZip and extractTGZ. The implementation has lowerCamel helpers of its own: escapesRoot, openArchive, archiveError, copyEntryData, and on DestTree the methods openDirs, openRoot and fullPath. DestTree's MakeDir already uses UpperCamel, so even that one class mixes the two styles. The parameters archivePath and binRelativePath are camelCase. In the test file, writeArchive, snapshot, hostileEntries, the fixture methods dest and outsideDest, and the member oldMask_ all follow the old style. Meanwhile the test utilities they call (TempDir::Join, TempDir::WriteFile, testing::ReadAll) and base functions like base::HasPrefix and base::JoinPath are UpperCamel. The need is consistency only. No behaviour is wrong.

Most of the renaming is mechanical: capitalise the first letter of every function, and move parameters and members to snake_case. archiveEntryPath needs more care. Capitalised, it becomes ArchiveEntryPath, which is already the name of the struct it returns, in the same namespace. A function with that name would hide the type, and every declaration such as "const ArchiveEntryPath got = ..." would need an elaborated "struct ArchiveEntryPath". Rather than live with that, I give the function a name that says what it does. The header comment already calls it "the filter every unpacked entry passes", so FilterArchiveEntry fits and keeps the struct name free.

I considered keeping the public names and renaming only the internals to limit churn. But the header is the part callers read, and leaving it lowerCamel keeps the inconsistency in the most visible place. Renaming everything at once is cleaner. Any callers of ExtractZip, ExtractTGZ and ArchiveStripPrefix elsewhere in the runtime have to change in the same step, and I still need to search the project for them. A companion test file for the resource download code has the same style problem (readAll, modeOf, filler, setFile, release, channelHits and so on), so I bring it along too.

Behaviour must stay identical, and I want to be strict about that. No bodies change beyond the call sites that follow a rename. EscapesRoot still rejects ".", "/", ".." and anything starting with "/" or "../". OpenArchive still opens the file first to get the file system's error text before handing off to the reader. The header comments keep their wording. I must not touch the zip/tgz mode rules or the no-follow walk while doing this.

Some spots are easy to miss. The fixture's SetUp and TearDown both touch the umask member, so both must use the new name. OutsideDest calls Snapshot internally. Several tests pick between the two unpackers with a ternary and call each one once in an expression, and every one of those calls has to be renamed. Unqualified lowercase names like dest() would fail to compile, not silently misbehave, so the compiler catches anything I miss. The risk that remains is a stale name in a comment.

No new test is needed, because nothing observable changes. The existing tables and fixture tests are the proof. The ArchiveStripPrefix, StripArchiveRoot and ArchiveEntryPath tables, the hostile-entry zip and tgz expectations, the link-refusal cases, the failure messages ("Unrecognized archive format", "not a directory", "zip: ", "CRC", "Pathname") and the large-entry round trip should all pass unchanged under the new names. That shows the rename altered spelling only.